When an entry is pulled out of a long solid RAR archive, the reader often has to decode everything before it again. The only shortcut is to pick up where the last extraction stopped, and only if no earlier entry has the same name. Random or backward access on multi-megabyte solid archives is slow as a result. The reader should keep a few saved points part way through the archive in use and restart from the nearest usable one. Output must stay byte-for-byte correct in any order.

Today RarExtractor::ResumeFromCache checks that the cache is valid and that the identity matches. It then walks the blocks up to cache_->nextBlock, gives up if any file before that point answers to the name, and moves cache_->decoder into decoder_. That is a single point that gets consumed and only ever moves forward. I am replacing it with a set of checkpoints. The extractor finds the first block matching the name and asks the cache for the last checkpoint before that block. Because a checkpoint stays in the cache and can be reused, the decoder can't be moved out of it. I need Rar20Decoder::CopyFrom to take over the full state: the window, position_, flushed_ and entryStart_, the literal, distance, repeat and bit-length tables, the audio state and predictors, the old lengths and distances, and the channel fields.

CopyFrom calls Allocate() first and returns false if that fails or if other has no window. PrepareDecoder then falls back to Clear() and decodes from the start. The audio and predictor arrays go through std::copy because their types may not be trivially copyable, which is why <algorithm> and <iterator> are needed. Walk also has to save checkpoints as it goes. The tests should check extraction in scrambled and repeated orders over an archive of about 3 MB of text and audio. They should also check that checkpoint thinning stays within kMaxCheckpoints, keeps the newest one, and drops everything when the archive identity changes.